The Plane unit tests are out of step with the project's formatting conventions. Several trailing comments sit two spaces after the code instead of one. One long initializer in the split test cases also crams several fields onto one line, so the automatic formatter would rewrite the file. Please bring the test file into line with the formatter's output, with no change to test behaviour. A clean formatting check keeps future diffs in this file limited to real changes and stops reviewers from tripping over whitespace noise.

The Plane tests cover several cases: degenerate triangles with no finite normal, ray distance against a horizontal floor plane, and Split keeping the positive side of a square in cyclic order. Their logic is fine. The problem is layout. Trailing comments such as "repeated point", "on a line", "y = 2, facing up", "positive where x > 1" and "stale content must go" are preceded by two spaces. The style the formatter enforces here evidently wants a single space. The "first vertex positive: the closing crossing goes last" case in the cases array also packs its name, MakePlane(-1, 0, 0, 1) and square onto one line, with the expected points wrapped onto the next. The formatter would not produce that mixed layout.

Rather than adjust the configuration to accept what is there, I'll conform the file to the existing rules. The other test files and the formatter settings are probably already aligned, so bending the config for one file would be the wrong direction. For the cramped initializer, the formatter breaks each aggregate element onto its own line once the whole thing does not fit. That gives the name, the plane, the input square and the expected list each on its own line, aligned one column after the opening brace. The neighbouring cases that do fit on one line, like "two vertices positive" and "one vertex positive", stay as they are.

There is nothing semantic to watch for. Every literal, every EXPECT_FLOAT_EQ value, the 1e-5f tolerance given to NearPoints, and the out.assign(5, P(9, 9, 9)) stale-content fill stay byte-identical apart from whitespace. The diagonal-cut comment above the "one vertex positive" case already uses its own line, so it needs no change. I should run the formatter over the whole file rather than fixing spots by hand, so that no other stray spacing survives. Other test files may have the same two-space comments and probably deserve the same pass, but that is a separate check.

No new test is needed. Success means the suite still builds and the same Plane tests pass unchanged. A formatting check over the file should then report no differences, and that check is the thing to keep passing from now on.